Error message texts are scattered through the code as inline literals or small local constant blocks. Some are in Italian, some in English, and the DICOM print network client keeps its own private set. They should live in shared per-area message catalogues. Then wording stays consistent, can be reviewed in one place, and tests can compare against named messages instead of copied strings.

Today the print SCU code throws EKorva with msg::AlreadyConnected, msg::NotConnected and msg::UnknownSyntax. These come from a msg block declared in a header that includes the DicomNet header, next to other entries such as NotAcOrRj and CGetUnsupported. The header is moving its messages into a dedicated print-net message header, alongside similar headers for other areas (archive pacs, print core, sheetwork, viewer UI, schema). That block is going away. The generic names are risky once all these catalogues share the same korva::msg namespace, because "NotConnected" or "UnknownSyntax" could easily collide with another area's message. So I give the SCU-specific ones a Scu prefix: ScuAlreadyConnected, ScuNotConnected, ScuUnknownSyntax.

In this file I only need to change the three throw sites: SyntaxOf, Connect and AbortConnection. The conditions and control flow stay as they are. CGetUnsupported keeps its name in the test, so the other entries that remain probably keep theirs. The DIMSE wire test has to compare against the renamed constants. It should pin down that a second Connect reports ScuAlreadyConnected and that aborting an already-closed association reports ScuNotConnected. I still need to check other users of the old names across the project so the build does not break.